The rule for the file a saved report goes to (append ".txt" unless the chosen name already ends in it) is written out twice, once for the run details report and once for the comparison report. The two copies could drift apart, so both screens should share one definition of the rule and keep their current behaviour.

Today the details-report module and the comparison-report module each declare and define their own reportFileName with identical bodies. Each copies the chosen name and appends ".txt" unless the name already ends with ".txt". Both modules already hand the writing itself to platform::writeFileAtomically, and joinPath lives in the platform paths code as well. That paths code is where the single definition belongs. I'll move the function there, into namespace platform, next to joinPath, with its comment. I'll delete both local copies.

Callers use reportFileName unqualified. Instead of touching every call site, each report header will include "platform/paths.h" and add `using platform::reportFileName;`, so existing calls and tests still compile. A test on the platform function should pin down three cases: a name without an extension gains ".txt", a name already ending in ".txt" is left unchanged, and a name with some other extension still gets ".txt" appended.